The reasons attached to file problems (an unreadable or unwritable file, a refused read) are currently fixed German strings, so they cannot be translated along with the rest of the game's messages. File reasons across the game should become translatable. The settings file must keep reporting its load and save problems in the same sentences as before, with the reason still readable: no warning may vanish or turn into garbage once the reason is no longer plain text.

SettingsFile::load and SettingsFile::save build their complaints by concatenating German text with `read.reason`, `old.reason` and the optional string returned by `replaceFile`. Elsewhere, file reasons are changing from plain strings to a message that carries a translatable pattern and its arguments. Callers like the score list and episode loading now pass the reason itself as an argument. So these concatenations stop compiling: a string can no longer be appended with a reason directly. The reason has to be rendered to its text first, with `text()`. In `save`, the dereference of `why` becomes `why->text()`.

I could turn these settings warnings into translatable messages too, the way the score notes and episode loading now do. But `load` returns a vector of strings and `save` returns an optional string, and changing those signatures would spread into their callers. I would rather do that as its own step. For now I render the reason at the point of concatenation, so the sentences stay as they are. The `ENOENT` checks compare the error code, not the reason, so a missing file still stays silent in both `load` and `save`. Only the wording of the reason could shift, if its rendered text differs from the old string, and that probably needs a look. A test should make the settings file and the old settings file unreadable, for example a directory in place of each. It should check that both warnings in `load` name the file and carry the reason text. It should also make `replaceFile` fail and check that `save` returns the "können nicht gespeichert werden" sentence with the reason.